The console host still answers the program launcher, address search and word search with "needs a window". They should actually work from the terminal, using the books in the program folder. The engine's window also needs a way to show warnings, change folder and start a program, and the test fake has to keep up.

The engine's host interface is getting three new pure virtuals: a warning box, a directory change that reports success, and a detached program start. FakeHost, the test double that records each window call as a string in `calls`, does not implement them yet. Until it does, it is abstract and the engine tests cannot build it. I record each new call the same way the existing ones are recorded: "warning:" plus the text, "chdir:" plus the folder, and "start:" plus the command line, all converted to UTF-8. That lets the launcher tests compare one joined call sequence that includes the order of the calls.

The launcher tests also need the case where the folder cannot be entered, which should produce a warning and then still launch. So change_directory returns a public `directory_exists` flag that defaults to true and that a test can set to false. A test should pin down both branches, and check that start is the last call.